Editable drop-downs in the forms do not keep what the user types. Typing "125" shows as "1250" because a listed size is completed inline, and a listed item of another case replaces the typed text when editing ends. As a result the wrong value is computed and stored. The typed text should be exactly what the box holds, while picking an item still sets its text.

Today NewComboBox makes a box editable with the NoInsert policy and nothing more. Form_PMV builds its activity box by hand in the same way. Both keep the default completer that an editable QComboBox installs. That completer completes inline from the items and ignores case. When editing ends, the box also makes current whichever item matches the text under the completer's case rule, and that item's text then replaces what was typed. The NoInsert policy alone cannot stop either effect.

I want one function, declared next to NewComboBox, that makes any existing box a typed-text box. NewComboBox can call it, and forms that construct their own QComboBox, such as ComboBox_M, can call it too instead of repeating the setup. Inside, it installs a case-sensitive completer with an empty list. With that in place nothing is offered for completion, and only an item identical to the text can become current.

The tests should type text key by key and check that currentText stays unchanged after a calculation. They should cover a prefix of one or more listed items, which must then be computed as typed rather than completed. They should also cover an item spelled in a different case.